In the pile cap plan, the coordinate label of a pile can end up standing beside a different pile. With two piles at (0,-3) and (1.2,-1.8), the label "(1.2,-1.8)" is drawn under the pile at (0,-3), so a reader pairs the wrong coordinates with that pile. In staggered rows, where labels crowd one another, a label is either misplaced in the same way or left out altogether. Every label should stand beside its own pile. Where that is impossible, it should stand in a free place with a leader line to its pile. It should be left out only when no free place exists anywhere.

The plan drawn when button 1596 is clicked writes an "(x,y)" label for each pile. The existing checks only ask that labels not overprint each other, the piles, the crosses or the outlines, and that they stay in the frame. Nothing asks that a label stand by the pile it names. The placement can therefore satisfy every clash rule and still put "(1.2,-1.8)" right under the pile at (0,-3), which is worse than leaving it out because it misinforms. The other rule in force, that a label with no place is dropped, loses too many labels in staggered layouts, where each candidate place beside a pile is taken by a neighbour's label.

The fix lives in the label placement code, whose details still need a careful look. I want this file to pin the behaviour down at the level a user sees: save a cap file, open it through VC_OPEN, press 1596, and inspect what the recorder captured. The drawing-level test of coordinate labels gets staggered cases and the same new assertion. It also raises its expectation for the 5 x 5 touching grid from 8 to 16 labels. The view test complements it with irregular layouts built from explicit coordinates, which is exactly how the reported case arises.

The check itself is a recorded-drawing helper beside FindTextClashes. It is declared in the shared test header as FindLabelsAwayFromTheirPiles, taking the calls and a scale of 100. It recognises piles as dashed magenta circles or centred rectangles. It reports any label that stands no nearer its own pile than another pile, unless a leader runs from the label's edge to its pile's outline. For the label's edge it uses TextBox, the same box the placement uses. That is probably better than reusing the approximate clash rectangle, because an end of the leader must meet it within a millionth of the scale.

The cases cover the reported pair with small piles (0.8) and larger ones (1.5), so the crowding changes. They add a staggered row of five with round piles and again with square ones, set through SetShape(1, …), since distance to a rectangle's outline differs from distance to a circle's. The fourth case is a tight diagonal of six 0.8 m piles. There I expect the pile at (-1.8,-1.8) to have no free place at all, so it is listed as unlabelled and is the only permitted omission.

For every other pile the test asserts that its name appears exactly once among RecordedTexts. That rules out both a missing label and a duplicate. The name is formatted with FormatTrimmed, which needs the util Text header included. I add 0.0 to each coordinate, probably so that a negative zero is not printed as "-0". The test also asserts that the away-from-pile check and FindTextClashes both come back empty, so a leader never buys placement at the cost of an overlap.

One edge I keep in mind is that a leader must stay clear of other labels and piles. FindTextClashes already checks texts against recorded lines. Each case reopens a fresh file, so a state left from an earlier case should not mask a failure. Every assertion but the one on saving the file carries the case name for diagnosis.